Every line read from a connection can grow up to the component's whole line buffer before a range error is raised. A caller reading a multi-line answer cannot set a smaller limit of its own. Callers need to choose how long a line may get before the read gives up with that range error, instead of always using the buffer size.

At present WaitForLineEnd computes the room left as kLineBufferSize minus the head it has gathered so far. When that reaches zero it throws ERangeError("Range check error"). The ceiling is fixed, and ReadLines, which calls WaitForLineEnd with its measure lambda, has no way to pass anything tighter. I will give WaitForLineEnd a maxHead parameter and compute room from it. If head is already larger than maxHead, a plain subtraction of unsigned sizes would wrap around, so I clamp room to zero in that case. That way an oversized head raises the same range error and does not peek a huge amount. The peek still asks for the minimum of peekSize, room and detail::kMaxReceive.

ReadLines gains a maxLineLength argument and forwards it. Its other callers, ReadLn probably among them, still need a look. They should pass kLineBufferSize so that they behave as before. The peek goes into lineBuffer_, and the min bounds it by peekSize, room and detail::kMaxReceive, not by the buffer's size, so a maxHead above kLineBufferSize needs checking against that buffer. Tests should pin down three things: a line exactly at the limit is read, one byte more raises ERangeError, and a head already past the limit raises without wrapping.